The main window's message boxes take a bare integer for the icon. These are VB-style numbers kept in a private list next to the icon type the conversion view already uses, and an information icon cannot be asked for at all. Errors thrown during a rip or at start-up are shown garbled whenever the text has accents, such as "démarrer", because the window does not decode them the way the core encodes them. The conversion thread is also deleted by hand in two places. I want one consistent icon vocabulary with an information option, correct accented error text, and thread cleanup that cannot leak or double-delete.

Today frmPrincipal::message takes an int and compares it against file-local constants IconCritical (16) and IconExclamation (48), with IconNone as 0. Every caller passes one of those numbers. Meanwhile the worker lambda in Command_rip_Click already talks to m_view->showMessage with the MessageIcon enum. So the window has two parallel ways of naming the same thing, and its own one has no information value. A caller wanting QMessageBox::Information has no number to pass. I'll change message to take MessageIcon, map Critical, Exclamation and now Information explicitly, and let anything else fall through to NoIcon as before. Then I'll delete the integer constants. The header needs the RipView.h include for the enum, and every call site in this file moves to MessageIcon::Exclamation or MessageIcon::Critical.

The garbling comes from decoding. Both the catch in the conversion lambda and the start-up catch in runWindow build the text with QString::fromLocal8Bit(e.what()). The core side, for example reasonOf in Conversion, reads exception text with QString::fromUtf8, so the convention there is that what() carries UTF-8. On a system whose local 8-bit encoding isn't UTF-8, the window path mangles every accented character. Switching both places to fromUtf8 makes the window agree with the core. I won't try to guess the encoding per message. That would hide the mismatch rather than fix it.

For the thread, m_batch is a raw QThread* that is deleted and nulled in two places: the destructor, after it has waited out the batch while pumping events, and onBatchReturned, after it has called wait(). I'll make it std::unique_ptr<QThread>, wrap QThread::create in reset, and replace both delete-and-null pairs with reset(). The ordering has to stay as it is. Each reset must happen only after the thread has finished, because destroying a running QThread is fatal. The existing wait loops already guarantee that. The early return on !m_batch in onBatchReturned still protects against a queued finished signal that arrives after the destructor path has already cleared the pointer. The connect call needs m_batch.get(). Because unique_ptr must see the complete type at its point of destruction, the header swaps the forward declaration of QThread for an include of QThread.

The drive index LlLecteur now sits under a settings member of FormFields. Other files are reorganising that struct, so setupDriveList and cboLecteurs_Click read and write m_form.settings.LlLecteur. The range check stays the same: an index below 0 or at or past count resets to 0. The saved value is still written through SauverParametres in Form_Unload. I still need to check that the settings load and save code follows the same path.

Beyond this file, the tests that compare fields().LlLecteur must use the new path. Texts that used to come from ConversionTexts now come from CoreTexts in the conversion sources. That rename is independent of this file, but it has to land together so the build stays whole.

For tests, I want the existing drive-selection cases to keep asserting the index under its new location. That includes the fallback to 0 and the persisted "Lecteur" value. One test should throw from the fake reader with an accented UTF-8 message at start-up, or during a batch, and check that the shown text matches exactly. Another should check that a message sent with MessageIcon::Information produces a box with the information icon. Closing the window while a batch runs should still finish cleanly, which checks that the thread is released exactly once.